The messages data file is the only input of its kind that has no written description. Modders have to read the loader to learn its layout: which ids are valid (1..53 and 100..499), what the root element holds, what goes in a message and its text children, and how a missing or duplicated language text is handled. We want the messages file to describe itself in the same machine-readable way as the other XML data files, so reference documentation can be produced from the loader rules. Loading behaviour must not change.

Today the messages loader reads the root's attributes through read_fields with kRootFields. It walks each child by hand using first_child/next_sibling pointers and calls unknown_tag on anything that is not "message". read_message does the same for "text" children and hands each one to read_language_text. The id check sits in read_message. Nothing in this file says what the format is. The knowledge lives only in the control flow, so documentation cannot be generated from it.

I'll add a messages_file_format() accessor that builds a static XmlFileFormat once and returns it. It gives the name, title, file path, an about text, and one entry per element: Umbrane_Messages, message and text. The attribute lists come from describe_fields over the same kRootFields and kMessageFields tables the loader uses, so the docs cannot drift from parsing. The text element reuses language_text_format, the same as other language-text readers. I'd rather not hand-write attribute lists, which would go stale. The about strings must state only what the loader does. The id ranges match the wrong-id check. The root name really is never checked. A later text of the same language overriding an earlier one is what read_language_text appears to do, but I should confirm that. The "??? missing message ID n ???" fallback also needs a look in the message lookup code before I quote it.

While here, I'll switch both loops to children_of(), as the monster and item loaders are doing, taking const XmlElement& instead of raw pointers. Behaviour stays the same: same tag checks, same error paths. A test should check that the format lists the three elements with the right children. It should also check that the attributes match the field tables and that a sample messages file loads the same as before.